When the command-line converter gets SIGTERM, SIGHUP or SIGQUIT, for example from a closed terminal or a service manager, it does not end its run cleanly the way Ctrl+C does. Any of these signals should cancel the run like Ctrl+C and exit with code 1. The encoder and its temporary output must not be left behind.

Today the converter source has its own Ctrl+C watch, TInterruptWatch. It opens a pipe with pipe2, installs a SIGINT handler that writes one byte to that pipe, and the event loop reads the byte through a QSocketNotifier and cancels the run like the Cancel button. Only SIGINT is covered. Other termination signals keep their default action and end the process at once. That probably leaves the encoder running in its own process group, along with half-written results. The main window needs the same handling, through a new EndWithoutAsking, so I am moving the signal watching into a shared util unit, TerminationSignalsUnit, instead of copying the pipe logic a second time.

In this header I forward-declare TTerminationSignals and hold it in a std::unique_ptr member, FSignals. That ties the handlers to the converter's lifetime, and the previous actions are probably restored when the member is destroyed. The header comment on RunConvertCommand should list the signals that now count as a cancel, with exit code 1. A test should send SIGTERM during a run with a hung encoder. It should check that the exit code is 1, that no child process survives, and that the run folder ends up empty.